Radio groups on the main form get their buttons only once, when the group is built, and always in a single column. Some groups need their choices replaced at runtime, for example when a mode or setting changes, and long lists need to spread across several columns to fit the box. Callers also need a simple way to ask which option is selected. Today they would have to walk the buttons themselves.

Right now MakeRadioGroup builds the group box and then loops over the item strings. For each one it creates a QRadioButton at x=8, starting at y=20 and stepping 24 pixels. Each button is 20 pixels tall and its width is the geometry width minus 12. After the loop it checks the first button. This logic lives inline in the factory, so nothing can rebuild the buttons later, and there is no column layout. I want to move it into a member on RadioGroup that can be called again at any time. MakeRadioGroup then just calls that member with the default of one column.

When the member rebuilds, it must delete the existing buttons and clear the vector first. It should return early if the text list is empty or the column count is below 1, leaving an empty group. Otherwise I fill column by column: rows is the ceiling of count divided by columns, and each column's width is the box width minus left and right margins, divided by columns. Each button's column is its index divided by rows, and its row is the index modulo rows. Buttons created after the box is already visible need an explicit show(), or they stay hidden. Giving each button an object name made from the box's name plus its index helps tests find them. A second member, CheckedText, returns the text of the checked button, or an empty string if none is checked.

The header declaration of RadioGroup needs these two members, with columns defaulting to 1. Tests should check that repeated calls don't leave extra buttons behind, that the first button is checked, that a multi-column layout puts the buttons in the expected positions, and that an empty list gives an empty CheckedText.